The selection labels work in whole seconds. The editor now keeps its selection in milliseconds, so a begin, end or length that falls between two seconds is shown wrongly or rounded away. The labels should show the millisecond selection as the rest of the editor formats times, fractions included (e.g. "00:00:12.35").

Right now writeBeginLabels and writeEndLabels take std::int32_t seconds and format them with formatTime. The begin path writes the length only when end - begin is at least 1, widening to 64 bits for the subtraction. The end path narrows the 64-bit difference back to int32. The model's selection is moving to beginMs/endMs, and the session, preview callback and playhead moves now work in milliseconds too. I switch both helpers to std::int64_t milliseconds and to formatTimeMs. That removes the casts, and sub-second selections get a length. I don't convert ms back to seconds at the call site, because that would throw away the fine precision this work is meant to bring.

The begin-side condition becomes "end after begin". With milliseconds, the old ">= 1" would mean one millisecond, not one second, so I say it plainly in the header. Equal begin and end still skip SelLength, and the view copy still mirrors whatever SelLength holds. The callers in connectSelectionLabels and the drag test rig pass beginMs/endMs. Tests should pin whole-second text ("00:00:50", "00:01:40") and a fractional length. They should also check that SelLength is left unchanged when begin equals end.